An exception thrown from app code when the app becomes active or resigns active escapes into the Qt event loop and can take the process down. The activation delegate callbacks should behave like drawing and event delivery: the failure is logged and the app keeps running.

Right now the Application constructor's activation handler compares the new state against d_->active, stores it, and then calls delegate_->applicationDidBecomeActive() or applicationDidResignActive() directly. Nothing catches what those calls throw, so an exception in user delegate code unwinds through a Qt signal handler. That probably ends in termination. At the same time I'm putting the same boundary around painting, event delivery, display link ticks and animation callbacks, all through one qtbridge::guarded helper that logs "exception in <where>". I include ViewWidget_p.h and wrap only the delegate dispatch under the label "activation".

The state update and the equality check stay outside the guard on purpose. If the delegate throws, d_->active still holds the new value, so the same state isn't delivered twice. I'm not adding a try/catch locally, because the shared helper keeps the log format the same everywhere. A test should set a delegate that throws from applicationDidBecomeActive and then change activation. It should check that an error is logged, that nothing propagates, and that a later resign still reaches the delegate.